Reading Material.txt stops at the first bad line. Someone checking a workspace has to fix one mistake, run again, and repeat. A file of comments alone, such as a template written at workspace creation, is refused with "the file names no book" instead of meaning the built-in material. A verse count mistyped with a letter first, such as "S25", is quietly taken as part of the book's name. The reader should be able to report every problem in one pass. A comments-only file should give the built-in season, and a letter-led count should be refused.

Today `read_season` walks the lines and calls `r.fail` at the first thing wrong, which throws an `IoError`. That is right for a normal run, but a check of the whole workspace wants every bad line at once. The question files are probably gaining the same ability through a `problems` vector passed to their counting. I want `read_season` to match: it takes an optional `std::vector<IoError>*`, null by default, so that existing callers keep stopping at the first error.

Rather than rewrite every `fail` call site, I give `Reader` the pointer and a small template helper, `gathered(step, otherwise)`. With no problems vector it just runs the step, so an exception still escapes. With one, it catches the `IoError`, records it, and returns `otherwise`. Each line of the main loop runs inside one `gathered` call. A bad line is reported and skipped, and the loop goes on. A book line that fails partway, say on an empty or too-long name or too many chapters, is dropped whole. Inside a book, each verse count gets its own `gathered` with `MAX_VERSES` as the fallback, so a wrong count doesn't lose the chapter and its questions can still be checked against the largest allowed verse. The level-L parse falls back to all chapters. The check on a banner too long for unnamed seasons is also gathered. "The file names no book" stays a hard error, because nothing useful follows without books.

The mistyped count is a separate bug. The name loop appends every word that doesn't start with a digit, so "S25" becomes part of the name. I end the name at any later word that contains a digit anywhere, and fail with a message saying that a count is a number and that a name holds no number after its first word. The first word may still be a number, as in "1 Peter", and that handling stays as it is. When gathering, the failure is recorded and I treat the word as the first count: push `MAX_VERSES` and step past it. I must make sure `mistyped` only stays true when the loop actually broke on such a word. It is reassigned on each iteration, so a normal exit leaves it false.

In the season line I move `named = true` ahead of the length check. When gathering, a name that is too long should still count as the season's name, so the books aren't used to name it as well, and a second season line still reports "named twice".

For the comments-only case I track whether any non-blank, non-comment line was seen. If none was, I return `default_season()` before the no-book check. This lets an init template written as comments stand in for Romans and James. The header comment in season.h has to say all this: a comments-only file gives the built-in material, the problems mode and its fallback for counts, and that a file naming no book still throws.

Tests should pin down several things. A comments-only file yields the default season. Without a vector, the first error still throws with its line number. With a vector, several bad lines are each recorded with their lines, and the season still loads. A count like "S25" gives its own error instead of lengthening the name, and in gathering mode stands for `MAX_VERSES` as chapter one. A bad level-L leaves every chapter in the level. A file with no book line still throws even when gathering.